The per-scene frame benchmark does not time frames the way the program runs them. Between frames it only advances a virtual clock, so pictures and film strips are never read in a frame's spare time. The timed frames should reflect the program's read-ahead behaviour so the numbers stay meaningful.

Today timedFrame runs a frame, measures its CPU time and then calls advanceVirtualClock(kFrameMs). sceneFrames decodes the scene's pictures ahead and waits for that decoding, but it never sets target.readsAhead. The render target therefore behaves as if nothing is read ahead. A streamed strip reads part of its next window during each draw, and that cost lands inside the timed frame. In the program, readsAhead is on and the loop's spare time, its sleep, reads the next rows of a strip between frames.

I will set t.e.target.readsAhead = true in sceneFrames before entering the scene. When readsAhead is set, timedFrame calls waitForFrameEnd instead of only advancing the clock, and it does that after the timing stops, so the spare-time reading stays untimed, just as the sleep is. Other callers keep the old path. I still need to check that waitForFrameEnd advances the virtual clock as well, or the frame pacing drifts. One edge case is the first frame: with readsAhead on, that frame still reads its pictures itself.